BandLevel::process gathers the moving bands of each row one float at a time into a scratch buffer, runs atan on them, and scatters the results back one float at a time. On AVX2 and AVX-512 builds this scalar gather and scatter is slow. BandWidth::tangents already packs its lanes a vector at a time, but the compress/expand lookup tables it uses are private to its own file. The level path should pack and unpack with vectors too, using the same lane tables as the width code. Output must match the scalar path exactly, and builds with neither AVX2 nor AVX-512 must keep working.

In this file the AVX2 branch of BandWidth::tangents defines a LaneTables struct with 256 masks by 8 lanes, built at compile time in an anonymous namespace. For each 8-bit mask, compress lists the set lanes in order at the front, and expand gives each set lane its rank among them. tangents loads a row from these tables and feeds it to _mm256_permutevar8x32_ps. The packing pass does this to the ratio-positive lanes of widthTap_, and the unpacking pass does it with a blend on a per-lane mask.

BandLevel::process, which changes alongside this file, needs the same tables for its AVX2 path. Both users have to see one definition. A second copy of the constexpr generator would be duplicated code that could drift. So I am moving the tables into a shared header, dsp/blocks/lane_pack.h, exposed as kLanePackTables with the same compress and expand layout and the same alignas(32). In this file I delete the local namespace, include the header, and rename the two loads in tangents. The permutes and blends keep their behaviour, and the AVX-512 branch of tangents is unaffected. I still need to check that the header guards its contents, or at least the intrinsic parts, so scalar builds still compile. I also need to check that the table can be included from several translation units without ODR trouble; an inline constexpr variable, or a function-local static, would handle that.

On the level side, the AVX2 store trick writes a full 8 floats at args plus i times count and at plus lo. Each row's stores can therefore run past its own values into the next row's slot, and the following row then overwrites that overlap. The scratch buffer gets 16 spare floats at the end and is zero-initialised, so the last row's overrun stays inside it and atan is never fed garbage. AVX-512 uses maskz_compress and mask_expand directly and needs no tables. The scalar path keeps the list-based loops and silences the unused taken.

Tests should compare the AVX2 level output bit for bit against the scalar path. They should cover a mask with only low lanes set, one with only high lanes set, the full 0xffff mask, and a single band, and use n up to kBandBlock so the final overrun is exercised. tangents should still produce the same results after the table is moved.